When a video ends while the player is at full size, the end screen with the two recommended videos still appears in the small, upright rectangle above the comments. The rest of the page and the comment bar show around it, and the page's back button shows where the player's own controls used to be. The end screen should instead cover the whole screen, turned the same way as the full-size player, with a single back button at its turned top left. Picking a recommended video should bring the page back upright with the comment bar visible. The comment bar should also stop getting stuck hidden at small size after a size-switch press is refused.

Right now `viewDidLoad` does everything in one long body. It gives `end_view` a fixed frame of `{0, 0, W, P}` and lays `img_1`, `img_2` and their buttons out from that frame once. `back_btn` is a subview of the root. `arrangeViews` hides it unless the end view is showing and keeps it in the z-order just above `tableView`. Nothing resizes the end view later, so when `playFinishedWithItem` unhides it at full size it sits in the player's small rectangle. The player is turned a quarter over the whole screen, and the end view does not follow it. The page's back button also floats over the root and is not turned, so it lands in the wrong place.

I'll add `placeEndView`, which looks at `player->isFullScreen()`. At full size it rotates the end view by pi/2, gives it bounds of screen height by screen width, and centres it on the key window's centre. If there is no key window it centres on the middle of the screen. At small size it resets to identity and the `{0, 0, width, playerHeight()}` frame. In both cases the covers are laid out from the end view's own bounds, not from W and P, so they stand upright in the turned frame. Calling it from `arrangeViews` means any relayout picks up the current size. `playFinishedWithItem` already calls `arrangeViews`. To handle size switches that happen while the end view is up, I would rather recompute in one place than add a separate hook for them.

The back button belongs inside the end view, so it turns with it and lands at the screen's top right at full size. That removes it from the root z-order and drops the hide/show juggling in `arrangeViews`. Its action changes too. If there is a player, it calls `player->backClick()`, which probably leaves full size first when that applies. Only with no player does it call the page's `backClick`. I need to confirm that the player's `backClick` does leave full size at full size and does what the page expects at small size.

`switchSizeClick` currently flips `is_bool` on each press. A press the player refuses mid-switch leaves the input bar out of step, possibly hidden at small size. I'll set the bar's hidden state from `isFullScreen()` and keep `is_bool` as `!full`, so later readers of it still agree. This assumes the callback arrives after the player's state has settled, which I should check. In `img_btn`, if the last video ended at full size, I'll set `statusBarOrientation` back to Portrait before closing the player, and unhide the input bar, so the next video starts upright with the comment bar.

While I'm in here I'll split `viewDidLoad` into build steps, bottom to top, followed by wiring steps. The wiring steps are needed because `back_btn` now lives in the end view, and its action depends on `player`. Each wiring function takes its own weak pointer. The split must keep the order: `headerview` has to exist before `buildCommentTable` sets it as the table header, and `share` has to exist before `wireComments` touches its cover button. `buildEndView` has to allocate `img_btn_1`/`img_btn_2` before `placeEndView` sets their frames. The header declarations need the new methods.

A test should drive the player to full size, reach the end, and take a screenshot. It should check for dark margins at the left and right edges. Each cover, in window coordinates, should be as wide as the screen less 40. The first cover should lie above the second with black between them. There should be no comment bar at the bottom edge. The back button should sit at the screen's top right and show ink.